Source files whose names are not valid UTF-8 are mishandled. A file named in CP932 or with stray bytes goes through QString and can come back as a different path. When that happens the source window cannot open the file, or saves it under the wrong name. Such files should load and save exactly by their file-system bytes.

Today LoadSourceFile takes a QString and opens it with QFile, and WriteBack takes a QString and writes through QSaveFile after checking QFileInfo permissions. A name that is not valid UTF-8 is decoded into the QString, and that decoding loses bytes, so the path Qt reopens need not be the one on disk. My fix is to keep paths as QByteArray all the way down. LoadSourceFile gets a byte-path overload, and the QString version just calls it through QFile::encodeName. WriteBack takes bytes, and SaveNow passes it SourcePathBytes() rather than SourceFilePath. Reading goes through ReadSourceFile and writing through ReplaceFile, which take bytes. An alternative is to keep QString and round-trip it with encodeName/decodeName, but that still fails for names that do not decode cleanly.

The atomic-replace behaviour has to survive the move. The temporary file sits beside the original and only replaces it when complete, and permissions carry over. An empty path and a file with no write bits at all still have to fail, and I need to check that ReplaceFile keeps both refusals. Other callers probably need the same treatment: Main, AnalyseFile, AnalyseAndReport, ArtifactUri and the file list's folder. A test should save a file whose name is raw CP932 and confirm the same bytes are replaced in place.